Setting a descriptor to non-blocking is written out by hand in several places, and every copy throws away the result of fcntl. When the flag cannot be read or set, a wide pipe comes back as though it works, with a writer that may still block. The pipe code should report such a failure to its caller instead of continuing silently, and it should behave the same way as the other places that do this.

In the pipe code there is a local helper, never_block, that calls fcntl with F_GETFL and then F_SETFL with O_NONBLOCK added, and it ignores both return values. If F_GETFL fails it returns -1, and OR-ing that with O_NONBLOCK sets garbage flags. Nobody learns of this. The termination code does the same thing inline, and the process and release code each have their own read loops. I'm moving all of this into one shared descriptor I/O header. Its never_block returns a status, and the wide pipe uses TRY on it for both the Linux pipe branch and the socketpair fallback. That means an error now surfaces through the Result the function already returns.

I'm not adding a check to the F_SETPIPE_SZ and setsockopt buffer calls. Their (void) casts are on purpose: if the kernel refuses, the pipe just keeps its size. The failure path needs a look, though. Returning early has to leave no descriptors open. On the fallback branch that depends on whether the socket ends are already owned at that point. A test should show that the write end of a wide pipe comes back with O_NONBLOCK set. It should also show that a write to a full pipe returns instead of hanging.